The test helpers that run a scripted HTTP server and a forwarding proxy on the loopback interface each carry their own copy of the same listening, accept-loop and shutdown logic. They also keep a private case-insensitive string comparison, although the platform layer already provides one. Any fix to connection handling or teardown has to be made twice and can easily drift between the two. I want a single shared implementation of "listen on loopback, serve each connection on its own thread, stop cleanly", used by both helpers. The tests must behave exactly as they do now.

Today ScriptedServer::Impl and TestProxy::Impl each hold a listen_fd, a StopSignal, an acceptor thread, a mutex and a vector of worker threads. Both constructors ignore SIGPIPE, call listen_on_loopback, and start an accept4 loop. That loop retries on EINTR and ECONNABORTED, returns on any other error, and tracks each accepted fd in the StopSignal, closing the fd and returning if track refuses. Each accepted fd gets a worker thread that serves it, untracks it and closes it. Both destructors run the same sequence: stop the signal, shut down the listening socket, join the acceptor, close the socket, then swap the workers out under the mutex and join them. The two copies differ only in which serve function they call.

I'll pull this into one class that owns the listening socket and its threads and exposes the StopSignal publicly, because the serving code relies on it. ScriptedServer's silent mode waits on it, SocketConnection takes it by reference, and the proxy tracks its upstream socket in it so a stop also interrupts a relay in progress. The class gets a start(serve) that takes a function of the fd, a port() accessor, and an idempotent stop() that returns early once the listening fd is -1 and is also called from the destructor. Ignoring SIGPIPE and listening move into its constructor. Both owners construct before any connection can arrive, so nothing changes for them. I considered passing the serve function to the constructor, but ScriptedServer has to finish its TLS context before any connection is served, so starting has to be a separate step. The class is neither copyable nor assignable, since its threads capture this.

Destruction order matters. The workers call back into Impl members such as routes, requests, the mutex, and ScriptedServer's SSL_CTX. Each owner's destructor therefore calls listener.stop() explicitly before anything else goes. For ScriptedServer that means before SSL_CTX_free. For TestProxy the member destructor alone would not be enough: the listener is declared before mutex and lines, so those are destroyed first while workers might still be touching them. Both explicit calls get a comment saying why.

On the mutex: before, each Impl's single mutex guarded its workers vector as well as its own data. The listener now has its own mutex for workers_. The Impl mutexes are left guarding routes, requests and silent in the server, and lines in the proxy. The serve function is copied into each worker lambda, which is fine because it only captures the owner's this. ScriptedServer still needs port_ set, so I copy it from listener.port() before starting. TestProxy::url reads the port from the listener.

The local iequals helper goes away, and its two call sites, Request::header and the proxy's skipping of the proxy-connection header, switch to platform::equal_ignoring_ascii_case from platform/text.hpp. I should check that function has the same semantics, meaning sizes must match and comparison is byte-wise ASCII tolower. It probably does, given its name. The <cctype> include may now be unused, which is worth a look.

No new test is needed beyond the existing suite, since behaviour is meant to stay the same. The suite should still cover the paths this refactor touches. That means destroying a server while a silent connection is parked in wait(), destroying the proxy mid-relay without hanging, and lookups on headers that differ only in case. Running under a thread sanitizer would confirm that the teardown order really keeps the workers from outliving the members they use.